When the host name for a file upload is slow to resolve, the upload gives up at the connect bound, but the name look-up is left running on a helper thread until the system finally answers. The look-up is also fed in through a per-endpoint hook that only tests use. I want the look-up to go through the platform's address look-up and to be told how long it may take, so that nothing is left holding a thread after the upload has ended. The look-up's address order must be kept, and tests should still be able to script slow and normal answers.

Today an `OpsFileUpload::Endpoint` carries an optional `lookUp` function next to `addresses`, and it is empty by default. The upload seems to run that function, or the system resolver when it is empty, off the calling thread and then stop waiting at `connectBound`. The old tests show what follows. `HeldLookUp` blocks until the test releases it, tells when its last copy is gone, and the slow look-up test has to release it, wait for the last copy to go, and call `drainPool()` before it can check anything. So a timed-out upload leaves a pool thread stuck inside a look-up it no longer cares about. The file's own rule is that no step of the exchange may hold the File Upload thread for good, and this comes close to breaking it.

The cause is that a blocking look-up cannot be cancelled from outside, so the only way to bound it is to walk away from it. The better fix is to let the look-up know its deadline. I will route resolution through the platform's `AddressLookUp` service, which `Platform/Platform.h` provides, and pass it the time left before the connect bound. Then the system call itself ends in time and there is no abandoned thread left to drain.

I could keep the `Endpoint::lookUp` hook and just add a timeout argument to it. But that keeps a test-only seam in the production struct, and a second way in next to the platform service. Installing a fake through `Tellan::Platform::ScopedInstall<Tellan::Platform::AddressLookUp>` fits how other platform services are probably swapped in tests. So I am dropping the `lookUp` field, and with it the `EXPECT_FALSE(defaults.lookUp)` check in the default-endpoint test. Other users of that field, and of `drainPool()` if nothing else needs it, still need a look.

For the tests I am adding a `TestSupport::ScriptedAddressLookUp` in its own header. It takes a scripted list of host and port answers, records each call's host, service and timeout, and can hold its answer until `release()` is called. In the constructor I plan for the slow case, the `0, true` arguments probably mean no delay and hold. With it, `<future>` and `<thread>` are no longer needed in this file.

Edge cases. The timeout handed to the look-up must be positive and no larger than `shortBound`. It may be smaller, because some of the bound may already be spent, but it should never be zero, since that would fail at once. A look-up that times out must still show up as one `cannotResolveUrl` error with "error = timed out", a result of -1, and no connection to the server. When the look-up answers, its addresses have to be tried in the order given, so a refusing first address falls through to the next one rather than being reordered or dropped.

The slow test, now `SlowLookUpEndsAtTheConnectBound`, pins down that exactly one call is made and that its timeout lies in (0, `shortBound`]. It keeps the existing outcome, log and connection-count checks, and releases the held fake afterwards. The second test becomes `LookUpThatAnswersGoesOnToItsAddresses`. It scripts `closedPort()` first and the server second, and expects success with status 200 and a complete request. It also expects one call, for host "localhost" with the server port as the service string, which pins down both the order and what is passed to the platform.